The document class has grown very large. Roughly thirty edit operations sit directly on CTimingDoc and each records one undoable action. Examples are adding states, setting state levels, moving rows and editing time breaks. These operations should be collected behind their own interface, reached from the document, so the class stays manageable. Every caller has to move to the new route, including this benchmark file. Undo/redo behaviour must stay exactly as it is.

The undo/redo benchmarks call the edit operations directly on the document. BM_StateLevelUndoRedo calls d.doc.SetStateLevel, BM_AddStateUndoRedo calls d.doc.AddState and BM_MoveRowUndoRedo calls d.doc.MoveWaveform, and each is followed by OnEditUndo and OnEditRedo pairs. Those member functions are leaving CTimingDoc's public section. The header is left with only a forward declaration of the class that now owns them, so these calls would no longer compile. I am giving the document an accessor, Edits(), and routing every call through it. Keeping thin forwarding wrappers on the document would be the obvious alternative, but it would undo the point of shrinking the class. I would rather have call sites say explicitly that they record an action.

In this file the work is mechanical. I include the edit operations header, because the document header only forward-declares the type, and I prefix the three calls with Edits(). Arguments stay the same: the middle row, index 4 with state -1, 5 * kUnit, and "S0" to the last row name. The undo and redo calls stay on the document. The benchmarks should therefore measure the same work, apart from one extra indirection. The test suite also needs updating, as do view interaction code such as CommitDrag and probably the menu and action handlers. The bus test cases with their undo texts are the place to confirm that each operation still records the same action.